Saving a case to the case database does not keep what the case holds. The scale factor stored is the one handed in from the gauge's current setting, not the case's own, so a file saved from the program loses its factor. An empty maker, model or serial text is stored as Null and comes back on load as the old Renishaw/QC10 defaults. Each case should round-trip exactly, with only rows older than those columns taking the defaults. A failed save should also return its error to the caller rather than show a message itself.

Today SaveCase takes a scale factor as a separate last argument. The tests pass 1.0005 or 1.0, and the dump tool's SaveToProgramDb takes the Settings, probably to supply that argument. measureValues writes that factor into the Measure row whatever the case's own Data.ScaleFactor says. That is the cause of the lost factor: a case read from a file carrying BALLBAR_SCALE_FACTOR is stored with the gauge's value instead. The fix I want is for the factor to come from the case. SaveCase drops the argument, and the dump tool stops needing Settings to save.

The equipment texts go wrong in a different way. textValue turns any empty text into a Null QVariant so that the duplicate-key lookup can match with IS. measureValues reuses that rule for columns that are not part of the key, so an empty manufacturer becomes Null. The loader then cannot tell that apart from a row written before those columns existed, and fills in Renishaw and QC10. I keep empty-as-Null for the key columns, which the lookup depends on, but store the equipment texts as the text itself. I would rather not run a second, hand-written list of column values beside the key. keyOf instead asks SavedValue for the same per-column value the row gets, via FindColumn on MeasureTable(). That way the key and the stored row cannot drift apart. The old param helper and textValue can then go.

Error handling changes too. At the moment a failed save reports itself under "Saving", and the tests count reportsAt("Saving") and read the prompt text. I want the SaveResult to carry a failure with location "Saving" and the SQL error, and the save itself to show nothing. The caller, whether the program's Save or the dump tool, probably knows better whether and how to show it. A read-only database should give the kDatabaseReadOnly number, so a caller can recognise it, and the refusal still comes before the duplicate question.

On the test side, MakeCase and setParam move into the shared fixture so that other case tests can build the same distinct-valued case. MakeCase gains ScaleFactor = 1.0005, which stands in for the factor the save calls used to pass. The save helper and the concurrent and killed-child savers drop the trailing factor. A small expectFailedAtSaving helper checks that the failure is set, that its location equals kSavingLocation, and that no prompt was shown. The mid-save failure test then checks the injected message through failure.error().description() for a fresh save, and checks an overwrite only with expectFailedAtSaving.

The new round-trip test covers three equipment-text combinations: maker only, an empty maker with a serial, and all three filled. The case's factor is 1.0002 and the gauge setting is 1.25. The stored columns must be non-Null, the stored factor must be 1.0002, and loading must return the texts and factor unchanged. Loading also sets the Settings' ScaleFactor to the case's value. An edge case is a Null-model QString against an empty stored text; the comparison treats them as equal, which is what I want. A row whose equipment columns are forced to Null through the Inspector must still load the Renishaw/QC10/empty defaults.

End to end, I drive the dump tool's save-db path with the sample .brv file after changing its factor to 1.0005. I check the stored ScaleFactor and the loaded one. The same test also exercises the --list-db listing, which should print one tab-separated line of 9 + 27 fields beginning with the Meas_ID and the session "Weekly".